When the terminal is resized while an error message waits for RETURN, the wait just ends. The screen is not repainted at the new size, and the message is lost. A resize should repaint the screen and show the message again on the new bottom row, still waiting for the dismissing key.

Today message_key reads one key. If kbd_read_key returns READ_INTERRUPTED, it simply does not push it back and returns, so report_error goes on to clear the bottom line as if the user had dismissed the message. The resize hook only runs jp_resize, and nothing repaints the screen. I want the display layer to repaint through a hook that start-up wires up, in the same style as out_set_before_message, rather than having this output code call into the display directly. message_key will return 0 when a pending resize interrupted the read and the hook ran. report_error then loops, clearing the bottom row and drawing the standout message plus "  (press RETURN)" again until a real key arrives. The before-message hook stays outside the loop, so it runs once.

When no after-resize hook is set, or the interrupt is not a resize, the old behaviour stays. The start-up resize hook should also refresh option state that depends on screen size. That means a wrapper around jp_resize and opt_screen_resized. The header comment needs to describe the new return value. Other callers of message_key, such as the notice and ask paths, probably need a look too. A test should resize during a pending error and check that the message reappears and that the next key still dismisses it.